Editing a record in a slotted data block (adding, freeing or rewriting it) currently marks the whole block dirty, so every small edit writes back the entire block. I want each of these edits to report exactly which parts of the block it changed, including the room the caller fills in afterwards, so that writing back only those parts is enough. It matters because whole-block writes are wasteful for one-byte or one-record edits. Leaving out a changed byte would silently lose data, so the randomized consistency test for slotted blocks must also prove that nothing changed goes unreported.

Today reserveRecord, removeRecord and resizeRecord change the block in place and return only a slot/position or a code. Their callers in the keyed-file layer then call markDirty on the whole block, because nothing says what was touched. The map byte in settleDataBlock and freeStored is handled the same way. The new per-part dirty tracking can only pay off if each edit says where it wrote. The callers alone cannot know that for a removal or a resize, since the moved records and their positions in the slot table are internal to those functions.

So each of the three functions gains an optional BlockParts pointer that defaults to nullptr, and existing callers keep working. reserveRecord adds the count and F, the chosen slot's entry in the slot table, and the reserved room, because the caller writes the record there after the call. removeRecord and resizeRecord add count, F, the slot table as it stood and the moved region. The caller of resizeRecord still adds the body it writes, as rewriteStored does with parts.add. I prefer this to a before/after diff taken in the caller: it keeps the knowledge where the writes happen, and it avoids copying a block on every edit.

The edge cases are where bugs would hide. A removal that drops trailing unused slots changes count and F more than once. A reserve that takes a new slot at the end of the table grows the table and lowers F by two more bytes. A resize can shrink or grow the record, and the records below move the other way. Zeroed vacated bytes count as changes too.

In the random test I snapshot the block before each step and hand a fresh BlockParts to whichever operation runs. After the caller has written the record, I assert with firstUnmarkedDifference that every byte that differs lies in a marked part. I also put the record via put for resizes. The existing validate and model checks stay as they are. Over-marking is allowed here; under-marking must fail at the step number.